Several test support headers each define their own helper that runs a call and reports the kind of RuntimeError it raises, under different names (KindOf, KindRaisedBy, testing::KindOf). Tests should share one such helper under one name, so the copies cannot drift apart.

This header carries a local template, KindOf, that invokes a call, catches RuntimeError and returns e.kind(), or std::nullopt when nothing is thrown. The string-stack test header has the same thing as KindRaisedBy. Some tools tests pull testing::KindOf from a ToolsTestSupport.h header. These are three spellings of one small function. I am putting one definition in tests/common/ErrorKindOf.h under test::KindOf and deleting the local copies. I am not promoting one of the existing headers instead, because each of them drags in unrelated fixtures.

In this file I include the new header and remove the local template. The calls that used the unqualified KindOf need a look. They probably need test::KindOf or a using-declaration, since the name is no longer found locally. The "error with place" helper just below stays as it is.

The string-stack files switch to test::KindOf. The tools tests switch their includes and using-declarations. Whether ToolsTestSupport.h still has other users needs a check before anything more is done with it.

No new behaviour is involved, so the existing expectations on error kinds are the test. They should compile and pass unchanged against the shared helper.